Before the Qt application object exists, the program finds its own folder by reading the Linux /proc/self/exe link. That does not work on Windows, so the executable folder comes back wrong there and deploy settings beside the program are not found. The lookup should give the running program's location on every supported platform, even this early in startup.

At present executableFolder in the app-environment code uses QCoreApplication::applicationDirPath when an application instance exists. Otherwise it falls back to resolving the symlink target of /proc/self/exe. That path exists only on Linux. On Windows the symlink target is probably empty, so absolutePath yields something unrelated to the binary. The platform layer already splits Windows and POSIX code, so the right place for this is a new executablePath function there, declared in the header and called from executableFolder. This is better than adding an #ifdef inside the app-environment file.

On Windows I use GetModuleFileNameW with a null module handle and a 32768-wide-character buffer, which covers long paths. I pass the returned length and convert to forward slashes so callers see Qt-style separators. QFileInfo moves out of the Windows-only includes, because the POSIX branch now needs it and so does QDir. I also fix the include order so winsock2.h comes before windows.h. A test should check that the path names an existing file and that its folder matches applicationDirPath once an application exists.